A box being stretched fast between a wall and a free body that is itself deforming in another contact can get stuck in the wall. This happens, for example, at 18 units a second. The neighbouring body is treated like a second wall, so the box has no direction left to escape. A stretched body is narrower than its own shape and has room to move. It should push out of the wall normally. The fix must not bring back the widening overlaps between squashed bodies side by side on the floor.

The `Wedge` constructor gathers the contacts that X is wedged among. The `add_still` lambda keeps a contact when the other body does not fly. When `held_too` is set, it also keeps a contact whose other body is `Held()`, meaning a free body deforming in a contact of its own. That rule exists for squashing. Without it, bodies squashing side by side on the floor kept pushing each other aside, got put back at each rebuild, and widened into each other. The trouble is that the rule applies whatever X's own deformation is. A stretched box between a wall and a held neighbour ends up with both counted as walls and is never pushed clear of the wall.

I'll keep the held case only while X is squashed, which I'll read as `new_state.scale.x < 1.0`. Bodies that never fly are still always treated as walls, since a stretched box cannot get through those either. Dropping the held case entirely would bring the squash overlaps back, so it has to depend on X's state. One thing still needs a look: whether scale.x is the axis that means "wider across" in every orientation this code meets, as the comment assumes. Tests should cover two cases. First, a stretched box between a wall and a held body must leave the wall. Second, the 32-body squash rooms at Max Squash 0.1 must still show no deep overlaps.